Long calculation runs in the tallix, hotel and tour-unit windows show a progress dialog that cannot be cancelled, so the user is stuck until the run ends. Runs should be stoppable. A stopped run should say it was cancelled and leave the previous ledger whole, not half-written.

Right now each window builds its own QProgressDialog. The tallix and hotel windows pass setCancelButton(nullptr). The tour-unit window hands an empty cancel text to the QProgressDialog constructor. Each loop then calls a per-code engine method, such as CalculateTallix, CalculateHotel or CalculateTourUnit, and adds each result to the report one at a time. Nothing can stop the loop partway. If something did stop it, the report would hold a partial run. So I want each engine to take the whole list of codes along with a progress hook, and to return the full run, which the report adds in one step. A cancel throws RunCancelled out of the engine before anything reaches the report. The handler then skips Save and shows a cancelled message instead of "计算完成". One shared progress dialog type replaces the three copied setups. The windows still collect the codes from the grid rows, starting at row 1.

The ledger test in this file calls CalculateTallix once per code. It has to move to the batch call with a QStringList of codes and AddRun, while still matching the reference rows. Probably the hotel window test also needs to change. It should check that a failure during writing leaves the earlier report as it was, not emptied. Later tests should cover a cancel partway through a run: no save, the cancelled message, and the old tables untouched.